The terminal-installation interface does not cover everything the sync run needs. It only answers whether a takeover is waiting and starts the takeover sync. Removing a launcher, detecting, taking over, finalising and recording an ended terminal connection are reached some other way. Those operations should go through one legacy interface so callers and tests share a single seam.

`restore_sync` currently asks `context.app.legacy->takeover_needed(*home)` whether a terminal installation waits. If the runtime is not connected and nothing waits, it returns `enrollment_required`. `LegacyProbe` is growing into the full interface for the sync run: launcher removal, detection, token reading, takeover, finalisation and recording an ended terminal connection. With that many operations, a bare `takeover_needed` no longer says which installation it means, so I'm renaming it `legacy_takeover_needed` to match the other `legacy_` names. The check itself and the branch around it stay the same here; this file only needs the call renamed.

Every other caller must follow the rename. That includes `start_authorization` and `build_sync_overview`, and the test fakes, which now derive from `NoLegacyInstallation` and override only what they script. The interface comment says the query never fails: an unusable installation or unreadable record counts as none. A test should still pin down that `restore_sync` returns `enrollment_required` when there is no connection and no waiting takeover. It should also pin down that the call goes past that check once `legacy_takeover_needed` reports true.